The development computation routines and the fault-line helper still use capitalised names such as ComputePartialDevelopment, ComputeDevelopmentGeometry and FaultLine. These clash with the lower-camel style the rest of the code is moving to. FaultLine also reads as a type rather than an action. Rename them to fit the convention and update every caller, with no change in behaviour.

The preview pane's refresh calls ComputePartialDevelopment to get the placed geometry and faults. It then turns the first fault into a status line with FaultLine. The same capitalised names appear in the declarations, the definitions, the sheet drawing code and the partial-development tests. Elsewhere, functions such as calculateAreas, showMessageBox and writeSettingText are being moved to lower camel case in the same pass. I am renaming computeDevelopmentGeometry and computePartialDevelopment to match. For FaultLine, lower-casing alone would give faultLine, and that collides in spirit with the pane's faultLine_ label member. So I am choosing faultMessageLine, which says what the function returns.

This is a pure rename. The bodies, the tier-naming logic and the stripping of the "[No." prefix stay exactly as they are. Every call site has to follow: the preview pane, the sheet development constructor and the tests. The existing tests already pin down the behaviour, including "1段目" not matching inside "11段目", so they only need the new names. I should probably also search for any other callers before building.